The initializer table of key labels in name_key has its columns out of line. The third entry of the first two rows starts one column left of the entries below it. The table should line up the same way in every row so it reads cleanly and passes the project's formatting check. Nothing about the labels themselves should change.

The labels array sets out Label entries (text, x, y, main_screen) three to a row, with spaces padding each entry so the columns line up. In the first two rows the padding after the second entry gives three spaces in the first row and two in the second. That is enough after short entries such as {"F1", 555, 45, true} but not for the widest entry in that column, {"Ins", 220, 462, false}. So the third column ("F2" and "F5") sits one character left of "F7" beneath it. This is probably what the formatter reports.

I'll add one space of padding after the second entry in each of the first two rows so the third column matches the rows below. I won't regroup entries or reflow the table, so the change stays purely about whitespace. Every string, coordinate and flag stays the same, so behaviour cannot change. The only checks are that it still compiles and that the formatter no longer objects.